The table of the 19 integer and string record values goes by a name, ValueSpec and valueSpecs(), that does not match what its rows are. Each row is one stored value and the record member it maps to. The table and every loop over it should be renamed to say that plainly, so readers of the settings code follow it faster. No behaviour should change.

In this file, readRecord first reads PortNum from the JSON item. It then walks valueSpecs() and reads each value into record->values, through either the number or the text member pointer, depending on which one the row sets. It returns nullptr on the first member that fails. The same table drives the store reader in the editor, the console show() listing and a test that gives every row its own field. Calling the rows "specs" is vague, because each row is simply one field of TComPortRegInfo with its store name, JSON member and caption. So I am renaming the struct to ValueField and the accessor to valueFields(), and the loop variable in each of these places becomes field.

This is a pure rename. I am not touching the number/text dispatch, the early nullptr returns or the order of the 19 rows. The header's comment that mentions the table by name needs the new name too. Every caller has to move at once, because no old alias is kept. I should search the whole project for any remaining valueSpecs or ValueSpec use. EveryTableRowHasItsOwnField needs no new test. It only has to compile and pass as before, which shows no row was lost or doubled.